Searching descriptions is quick for the shipped reference library, but only there. User libraries do not get that speed, so on a large user library a description search on the user page still reads and deciphers almost the whole file. The same should hold for user libraries: a fast description search that returns exactly the rows, in exactly the order, a plain LIKE over the file would return. The results must also stay right when the program has written to a database, or when another file has been put in the library's place, even one of the same size.

Right now `searchDescriptions` first asks `namesOf` for the kept `NameTable` of the reference table. It then asks `descriptionsOf` for a private in-memory database, table d holding `rowid` and `fundem`. The copy is built with `copyRows` inside one transaction. It is thrown away if `fileIdentity` or `Connection::writeCount()` changed while it was being made, and only the table searched last keeps one. A hit in the copy gives back a rowid. That rowid is mapped to a name with `lower_bound` over the `rowids` vector that `fillNameTable` keeps beside the rows. When no copy can be made, the search runs the LIKE over the library file.

The trouble is that all of this hangs off `NameTable`, which only the reference query code has. A user library pays the same cost on a description search: a description shares its overflow page with the start of the example. But it has no name table to hang a copy on. I want the copy to live in its own storage module, `keptcopy`, so that the user library search in the editing code can use it too. `keptcopy::of(connection, table, columns)` hands back a connection whose table d carries the columns asked for. `keptcopy::forget()` drops whatever is kept.

Asking for the columns means the copy can hold `funname` next to `fundem`. The statement then becomes the same one as over the file: `select funname from d where fundem like ?`. That is simpler than reusing the rowid mapping. `rowids` and the `descriptions` member go away, `namesOf` no longer hands out something callers write through, so it can return a const pointer, and `<memory>` is no longer needed. Each hit is deciphered with `Tmylib::myDecrypt(..., 0)`. I still need to check that the fallback over the file deciphers the same way, so both paths give the same names. The order holds only if the copy keeps rows in the order the scan of the file gave them. I mean to have the copy keep them that way, since the comment promises "the same rows in the same order".

For staleness, the module has to do what `descriptionsOf` did. It compares the file identity and the program's write count before it hands out a copy, and rebuilds or returns null when either moved. Null still means the search falls back to the file. The table name goes through `lexorin::trimText`, as `namesOf` does. One difference: the copy no longer depends on the name table being readable through rowid, funname and lb. Any table with those two columns can use it. `forgetKeptNames` has to call `keptcopy::forget()` as well, so that forgetting names also drops the copies.

Elsewhere, the user library's `searchLike` switches to the copy. `readCategoryMembers` moves to a single pass with one check per distinct lb value and category, because the same user page has been slow there too. A benchmark `userFigures` builds a 100,000-function user library and times opening it, the category tree, name search and description search.

The storage test should pin down the promises. First, a copy answers a LIKE with the right rows. Second, a second call returns the same connection pointer rather than building the copy again. Third, an insert through the program's own connection shows up in the next answer, in rowid order. Fourth, after a same-sized file is renamed over the original, so its identity changes, the answer comes from the new file. The test calls `forget` before and after so it leaves no state behind.